The object type offers two hinted lookups: one taking a plain string view and one taking a key already made a Text. The string-view form builds a probe text on every call, costs more than the Text form, and complicates the private position search with a start offset that only it uses. Readers doing ordered lookups should have one hinted lookup to use, and the plain search should stay simple.

Today `Object::find(std::string_view, std::size_t& hint)` calls `positionOf(key, hint)`. In a small, non-indexed block, `positionOf` takes `from`. When `from` is below the count it scans from there to the end and then wraps from zero. Short keys are compared through a `Text` probe with `sameAs`. Long keys are compared by `view()`, and that path always starts at zero, so for them the hint does nothing. The header documents a `const Text&` overload with the same wrapping behaviour, and it sounds like that overload is the one ordered readers are meant to use. The string-view overload builds a probe per call, and its wraparound logic is the only reason `positionOf` carries a `from` parameter.

I am removing the string-view hinted `find` and dropping `from` from `positionOf` in both its declaration and definition. The non-indexed scan then becomes a single loop from 0 to `block.size` for each key length, returning `block.size` when the key is absent. The indexed branch and `findIndexed` stay as they are. Any caller that passes a string view with a hint now fails to compile. Those callers need to build a `Text` once and call the Text overload, and I still need to search the project for them. I will also merge the two header comments into one that describes the Text form. Tests should check that plain `find` still locates short and long keys and returns null for missing ones. They should also check that the hinted Text lookup still finds keys out of order by wrapping round and leaves `hint` just past the found entry.